NTFS parsing lives twice in the tree: the scanner library has its own data runs, sparse-run marker, data lookup, run walking and volume geometry, while the platform filesystem code carries a parallel set for its own probing. The two copies already differ in names and details, and every fix has to be made twice. I want a single shared NTFS implementation that both sides use, so file extraction works on the same layouts and geometry as the rest of the platform code, with no change to what gets extracted, including sparse, compressed and damaged files.

The extractor is written against the scanner library's own NTFS vocabulary. `read_around_damage`, `copy_plain`, `copy_compressed`, `load_data` and `extract_file` take a library `data_layout`, walk it with `for_each_piece`, test holes against `sparse_run`, search `data_run` entries in `layout.runs`, find the stream with `find_data` into a `file_data`, and read the cluster size from `volume.geometry().cluster_size`. The platform filesystem code keeps its own versions of the same ideas for probing volumes. That duplication is what I am removing.

The library's local types are going away in favour of the platform's NTFS layer. So the extractor has to name the platform types directly: `platform::ntfs_data_layout`, `platform::ntfs_data_run`, `platform::ntfs_sparse_run`, `platform::for_each_ntfs_piece`, `platform::find_ntfs_data` and `std::optional<platform::ntfs_data>`. The geometry field becomes `cluster_bytes`, matching the name the platform layout already uses. I could keep the old names as aliases in a library header and leave this file alone. But that keeps two vocabularies for one concept, and the aliases would probably stay around for good. Renaming at each use is mechanical, and it shows plainly which layer the data comes from.

The behaviour has to stay as it is, so I am keeping every condition exactly. In `copy_plain`, a piece is written as zeros when its lcn is the sparse marker or when `from >= layout.initialized_size`. The end of each piece is clamped to `layout.data_size`. In `copy_compressed`, the unit size is still checked against `largest_unit`. Sparse pieces are still skipped inside a unit while `real` counts the clusters actually read. When a unit has no real clusters, the search for the next non-sparse run with `r.vcn + r.length > vcn` still decides where zero-filling resumes. In `extract_file`, resident data is still written straight out, and a `data_size` larger than `mapped_clusters() * cs` still returns `error_unmapped`. All of this depends on the platform layout offering the same members: `data_size`, `initialized_size`, `unit_clusters`, `runs` and `mapped_clusters()`. It also depends on the platform piece walker calling back with the same (vcn, lcn, count) shape and honouring an early false return. I need to confirm both before relying on them. The longer qualified names push several lines past the width, so I am rewrapping those signatures and the lambda to the project's formatting.

Other files change alongside this one. The cluster bitmap code moves to the platform layout types and to the shared clear-bit counting and bitmap chunk walking. It also drops its own compressed-bitmap rejection, and that drop needs a look to make sure the shared chunk walker covers the case. The platform probe code keeps its record reader but builds it on the shared record opener, and loses its private attribute finder and run decoder in favour of the shared ones. The parser tests switch to the platform headers and names, including `open_ntfs_record`, the platform attribute cursor and the geometry's `cluster_bytes` and `record_bytes`.

Anything else still using `cluster_size` or the old layout names has to be updated in the same pass, or the build breaks. The compiler will find those. The risk is in semantic differences between the two implementations, not in naming. For example, the platform `find_ntfs_data` might treat attribute lists, or `total_clusters` bounds on runs, slightly differently from the old `find_data`.

The tests should pin the extraction output byte for byte on a few cases: a plain file, a file with sparse holes, a file whose initialized size is below its data size, a compressed file mixing full, partial and all-hole units, and a resident file. There should also be a case with an unreadable sector, to confirm that `read_around_damage` still zero-fills only that sector. The geometry test should check `cluster_bytes` and `record_bytes` for each boot-sector encoding.